Two screens each carry their own copy of the account lookup, and the copies have drifted apart: one clears the record and treats a blank code as needing the accounts list, the other does neither. Both should resolve an account code the same way.

Here lookUpAccount loads FLA10, puts the typed code into AccCode and tries a fetch on AccCodeKey. If the fetch is not Benign, it clears the record and opens m_pickAccount. If the list is closed without a choice, it clears the record and the code and returns false. Otherwise it copies AccCode back into code. The other screen's copy also clears the record before setting AccCode, and it goes straight to the list when the clipped code is empty. This one does not, so a blank entry, or fields left over from an earlier record, can give different results here. Fixing one copy would let them drift again.

So I am moving the logic into one shared ptl::lookUpAccount that takes the session, the pick list and the code, and both screens will call it. It probably follows the stricter version, with the up-front clear and the blank check, but I still need to check that in its body. Tests should cover: an existing code returns true and the stored code; an unknown code opens the list; cancelling returns false and leaves code empty; a blank code behaves the same on both screens.